When the port closes, or a replayed connection ends, while a message is only partly received, those bytes disappear. The history, its log and any recording made from it lose them. The only way to see them is to ask the parser how much it still holds. A recording should contain every byte that came in, the unfinished tail included. That tail should be marked as an incomplete message, sit just before the disconnect, and not be counted as a message or a mismatch. This matters so that replaying a recording gives back exactly the stream that arrived.

Today the event source turns each framing step into a history event carrying the bytes it consumed. A message that has started but not finished stays in the parser's buffer until more bytes arrive. If the stream ends first, nothing ever emits those bytes. The round-trip test in HistoryRecords works around this. It asks EventSourcePending how many bytes are held and compares the joined record bytes against the stream minus that tail. So the recording really does lose the tail, and the test treats that as expected.

I want a way to close the stream. It flushes whatever is pending and turns the parser's held frame into EVENT_INCOMPLETE events. Each event takes the first frame byte as its type and carries at most HISTORY_EVENT_BYTES of the frame, with further events for the rest. Then it re-initialises the source so the next connection starts clean. Counters must not move, because this is not a message.

I could have the recording writer read the parser directly. I prefer the event route because the log, the book and recordings all already consume events, so one event kind covers all three. The receiver thread calls this on exit. Replay calls it on RECORD_DISCONNECT, before the disconnect note, so the incomplete event comes before the disconnect in live and replayed history alike. The recording writer maps EVENT_INCOMPLETE to RECORD_PENDING.

For this test I append b1 b1 01 02 to the faulty stream so it ends inside a message. I finish the source and drain the ring into the writer before the trailing line-error note. Replay then walks the records. The joined bytes should now equal the whole stream, and exactly one RECORD_PENDING should appear. The existing check that mismatches match headerMismatchCount still holds, since the finish adds no counts. Feeding the pending record's bytes to the replay parser just leaves it holding the same tail again, which is harmless. Elsewhere the source test should pin the event's name, bytes, type and log text, that pending drops to zero, and that the store is unchanged. A link test should show the incomplete event just before the disconnect.